When a dataset enters a temporary state while a record is being edited or inserted (calculating fields, filtering, or reading an old value), the record's modified flag gets cleared. The next browse-mode check then cancels the pending record instead of posting it, so the user's edits are silently lost. Edits should survive these temporary states and be posted.

Right now SetTempState saves m_state, switches to the new state, bumps m_disableCount and also sets m_modified to false. RestoreState switches the state back, decrements the disable count if it is above zero and clears m_modified again. A temporary state is only a short detour for things like calculating fields, filtering or reading an old value, so it has no reason to touch the edit's dirty flag. But once it has, CheckBrowseMode sees an unmodified record and cancels it instead of posting. I'll drop the m_modified resets from both functions and leave the state save/restore and the counter handling as they are. I'll also put a comment at SetTempState explaining why the flag is left alone.

A test should edit a field, then cause a temporary state, for example a calculated-field pass or a filter check. After that it calls CheckBrowseMode or moves to another record, and asserts that the record was posted, not cancelled. The test should also cover a record that was never modified, to confirm it still cancels as before. I should probably look at the descendant datasets, whose calculated-field code may call these functions, in case any of them depends on the old clearing.